Failures reach the user through three separate host calls: an optional beep, a path hint given beforehand and then the box itself. A host has to keep the path between calls and hope the order holds. I want each failure put to the host as one question carrying text, path, code, kind, buttons and beep. That lets a host answer a stream failure once for the rest of the run.

Right now, when a stream fails and the error is not kIoInputShrank, Producer::produce logs the escaped message and calls host_.FailureConcerns(e.path()). Later, Producer::fail calls host_.MessageBox with the text, AbortIgnore and e.code(). The path therefore reaches the host one call ahead of the box it belongs to, and in between report() runs. The CLI host keeps it in failurePath_ until the next box, and that is fragile. I am moving everything into one FailureQuestion given to host_.Failure: the text, e.path(), e.code(), Error, AbortIgnore and no beep. The produce path keeps only the log line. The answer handling stays the same: anything other than Ignore aborts, and that includes a box that closed without a button.

ScanPass needs the same change. Its missing-input case turns into a Warning with beep set and an empty path, and its reportFailure turns into an Error with e.path(), e.code() and no beep. QuietHost and CliHost implement Failure. The window host probably needs a look as well. Tests should check that the CLI prints the path before the text only when the path is not empty. They should also check that the answer stays Ignore or Abort depending on abortOnError.